Undo managers mirrored on the client are tied to the client as a whole rather than to the connection they were learned over. After a reconnect, or with more than one connection, a manager fetched earlier can be handed out again for the same id and sends its requests through whatever services the client currently has. Each connection should get its own undo manager per id, and requests should fail straight away once that connection has ended.

Today RemoteUndoManager::Get takes only the Client and an id. The registry keys on the pair of the client's address and the id, and Ask goes through client.undo_service. Two connections that each know a manager with the same id therefore share one registry entry. A manager that outlives its connection also keeps talking through the client's service pointer, which by then probably belongs to a different connection. Proxies and parameter descriptors are being moved onto a ClientSession in the same effort, so the undo manager has to follow them.

I'll add a session parameter to Get and the constructor, and keep the session as a const shared_ptr member. Holding the session instead of looking up the client's current one each time is what gives a dead connection's manager a quick failure: Ask checks the session and its undo_service and returns false. The registry key becomes the raw session pointer paired with the id. The Client reference stays, because the constructor still reads request_time_limit_ms from it. Since the manager owns its session, the key's pointer stays valid while the manager is alive. A stale entry whose weak manager has expired just fails to lock and gets replaced.

The RemoteProxy caller passes GetSession(), and other callers of Get probably need the same treatment. A test should show that two sessions asking for the same id get distinct managers and the same session gets the same one. It should also show that a null session, or one without an undo service, makes undo requests return false without throwing.